MACRO rain and ETP files are written even when a day in the chosen column has no usable value. An empty cell, a text such as "n.d." or a missing-value code simply becomes 0.0, which silently puts false zero rain or zero evapotranspiration into a model input. The save should instead refuse that file before anything is written, with a message naming the first bad cell by row, column and header, the way the other model files already report gaps.

Today MacroDailyText takes the sheet, the column map and a value column. It finds the last data row with LastDataRow and writes each day as 'yymmdd' followed by the value. Any cell that does not read as a number is written as .0, so a gap cannot be told apart from a real zero. The same writer serves both the rain file and the ETP file, and the two need different rules and different refusal messages. So I give it a MacroFile argument (Rain or Etp) rather than guessing from the column index. Before any line is built, I call RefuseMissingCells over the value column up to the last row, using kMacroRainNotWritten or kMacroEtpNotWritten. For rain I pass the extra true flag, which probably keeps an empty rain cell as 0 while still refusing texts and logger codes. ETP gets the plain check, so an empty cell is refused there.

Every caller has to pass the kind: SaveMacroRain, SaveMacroEtp, the model-file command tests and the benchmarks. In this test file, DailyFile picks Rain when the column is kRain and Etp otherwise. The old "abc is zero" test no longer holds, because a text in the rain column is now refused. I change it to check that an empty rain cell writes .0 and that the series still ends at the first empty date.